The health evaluation code treats the `unconfigured` flag of a run as an integer by comparing it against zero. It is a yes-or-no state, and the checks should read that way, so the first-sample logic for life left and temperature is plainly a flag test.

Today `EvaluateLifeLeft` and `EvaluateTemperature` each take the incoming value outright when `run->unconfigured != 0`. Otherwise they keep the running extreme: the lowest life-left value and the highest clamped temperature. The explicit comparison with zero suggests `unconfigured` is some integer count. It only ever means "no sample recorded yet", and it is probably becoming a boolean field of `HealthRun` elsewhere. Against a bool, the `!= 0` form reads oddly and may draw warnings. I write it as a plain truth test in both places and leave the min/max logic and the threshold checks untouched.

Truthiness is the same for any integer or bool, so nothing changes in behaviour. The change is only tidy if every writer of `unconfigured` treats it as a flag, and the code that sets and clears it still needs a look. A test should pin down the first-sample and running-extreme results: the first value is taken even when it is worse or better than the default, later values only move the extreme one way, and a temperature above 0xFF clamps to 0xFF.